After the browser quits, the tab identity resolver accepts the session's records in two forms: a list, or the records keyed by id as the book keeps them. Only the keyed form reports how many records are open, and the list form pushes callers into copying records, which is costly for a large session. I want one way to hand over the records after a quit: by id, with no copy, reporting the open count. Open records should wait in the pool exactly as they do now, and closed ones should stay out.

Today `TabIdentityResolver` has two `unbindAll` overloads. Both call `forgetBindings`, which clears `heldReopens_` and `bindings_` and marks `lastOrderValid_` false. The vector overload then calls `poolIfOpen` on each record. The map overload also reserves room in `pool_` and `pooled_` and counts the open records. The two do the same job. The vector one invites copying: the sync test world builds `book.openRecords()` just to pass it in. I am dropping the vector overload and moving the three clearing statements into the map overload, so `forgetBindings` has no other user and goes away from the header and the source. The header comment becomes one comment that says the records come by id as the book keeps them and that the answer is the number of open ones.

Callers have to move over. `SyncWorld::browserQuit` can pass `book.records` directly. It then hands in closed records as well, which the map overload is meant to accept and filter: closed records are not pooled and are not counted. Any other caller of the vector form needs a look.

In the resolver tests I add a small `byID` helper that turns a list of records into a map. Then the existing cases read almost as before. One consequence is that pool order now follows key order, not argument order. The quit test should therefore compare the pooled ids after sorting both sides, not depend on how `rid(1)` and `open.id` happen to order. That test should also pin the return value. It passes three records and one of them has `closedAt` set, so the answer should be 2, and the bindings should be empty afterwards. The repeated-poll case only needs the helper.